Several commands over the whole animation do nothing today. "Liste des cadres", "Montrer les cadres", "HTML" and "Lancer navigateur" (menu item and toolbar button) sit disabled. Users want to open the frame list to reorder or drop frames, where a cancelled or emptied list leaves the animation untouched. They want to pick a frame from a thumbnail view, where closing the view returns to the first frame. They want the HTML tag for the saved file, and a browser preview of the saved file that explains clearly when it cannot open.

The frame-editing code covers delete, cut, copy, paste, clear and reverse. The "Liste des cadres", "Montrer les cadres", "HTML" and browser commands are not bound to anything, and the main-window test expects all of them but "Montrer les cadres" to stay disabled. I want the document to own three operations: the frame list, the thumbnail picker and the HTML snippet. The browser preview belongs in the main window because it needs a way to open a URL. Each document operation calls the prompts port, so tests can script the answers, and the frame list and thumbnail picker first write back the frame being edited with EcritCadre.

For reordering I take the order the list returns and rebuild the store from it. Applying moves one by one against the current list would be clumsy. An empty order means cancel, or that every entry was deleted. In both cases nothing happens: no undo snapshot is saved and Modified stays false. Any index the store does not contain raises an Error before anything changes. The rebuilt frames share pixels with the store, which keeps reordering thousands of large frames cheap, and a benchmark should keep it that way. When frames are deleted from the end, CurrentIndex can point past the last frame, so I clamp it before LitCadre.

The thumbnail picker returns an index, or -1 when the user presses "Fermer". Anything outside the store falls back to frame 0. The HTML command passes the file name alone plus the picture size. The tests should pin down several things:
- A cancelled list changes nothing.
- The order {2,0,1} on five frames gives colours 3,1,2, sets Modified and clamps the index to 2.
- A bad index throws and leaves the count unchanged.
- Choosing a thumbnail selects it, and closing the view selects frame 0.
- The HTML output is "anim.gif" at 4×3.